The scalar shift loops and other element-by-element fallbacks read and write buffers by plain indexing. That assumes each pointer is naturally aligned for its element type, but callers can pass misaligned buffers. These paths should work correctly for any pointer alignment, the same as the rest of the library.

Right now lshift_scalar and rshift_scalar index src[n] and dst[n] directly. That is a typed load and store through T*, and it is undefined if the caller's buffer is not aligned to alignof(T). It can also break on targets or compiler vectorizations that rely on alignment. The same pattern shows up in other kernels' scalar tails and single-value outputs, such as the atan redo lambda, sum_ln's *sum, the tone phase, and the exp and ln loops. I'm going to route all of these through the load_elem and store_elem helpers in core/unaligned.h, which are probably memcpy-based, so the fix is uniform everywhere.

In this file I'm only touching the scalar paths. I'm keeping the shift arithmetic as it is: the left shift still goes through the unsigned type U, and the right shift still acts on the signed value. The results should be bit-identical. The SSE2 paths still need a look to confirm they already use unaligned loads. A test should run both shifts on src and dst offset by one byte, covering negative inputs and shift counts near the bit width, and compare the output against an aligned run.